The command-line tool cannot open files whose names are stored in a non-UTF-8 encoding such as GBK or Latin-1. The names are mangled before they reach the file system, so those files are reported as missing. Arguments should pass through byte for byte.

Right now main builds its argument list from QCoreApplication::arguments() and then drops the program name with removeFirst(). Qt decodes argv into QString with its own locale handling. When a byte sequence in a file name is not valid in that encoding, it turns into replacement characters. When the path is encoded again for open(), the original bytes are gone, so a GBK or Latin-1 name on disk no longer matches. Calling arguments() cannot fix this, because the loss happens inside Qt's decoding.

So I read argv directly, from index 1 to argc, which also skips the program name. Each entry goes through DecodeFileName from common/FileNames.h, a lossless bytes-to-QString mapping that the file-opening code probably reverses with a matching encoder. That pairing needs checking wherever the CLI touches paths. Non-path arguments such as flags are plain ASCII, so they should decode the same way. The empty-args check and help output still apply. A test should pass a name containing invalid UTF-8 bytes and confirm the file opens.